tolvane-convert can already take photos next to a GPS log, but it only uses them for the map output. It cannot write the track's positions back into the photos' Exif data. Users want a geotagging mode that can run without -o, can preview results first, can keep backups of changed files, and can report per photo. It should also leave alone photos that already carry a position unless the user asks otherwise.

Right now ConvertOptions holds logs, photos, jobs and stats. The parser accepts FILE arguments without -o only when --stats is set. It rejects photos without a GPS log, and it rejects a run with no log unless only settings are being saved. For geotagging I am adding flags to ConvertOptions: a main --geotag switch and four modifiers, --dry-run, --overwrite-gps, --backup and --verbose. I am using plain booleans because that matches how stats is already handled, rather than a mode enum. The parser then has to treat geotag like stats for the output check, so that -o becomes optional. Geotag also has to count as work needing a log, so --geotag with no log gives "no GPS log given" even when settings are being saved.

There are edge cases. A log with --geotag but no photos should be a usage error. Any modifier given without --geotag should be rejected with one message, not silently ignored. The header comment on parse_convert_options needs to list these new usage errors. The help text should gain a geotagging example and per-flag descriptions. Tests should pin down these cases: --geotag without -o is accepted; --geotag with a log and no photos is rejected; --geotag with photos and no log is rejected; each modifier alone is rejected; and --geotag together with -o still converts. The actual Exif writing lives elsewhere and probably still needs to be wired up.